The OAuth client still offers a synchronous way to send a request alongside the asynchronous one. Nothing should wait inside a request, so every request should run asynchronously and end in finished(). The client then has one path to keep right.

Today `startCall` and `uploadPicture` pass `OAuthClient::Mode::Async` to `call` and `upload` and ignore the int they return. In async mode that int is 0; only the sync mode returns a status code. Both already connect to `finished()`, release the client and count the call or the upload as ended there. So they never needed the mode. I am dropping `Mode` from the client, and `call` and `upload` will return void. These two call sites just lose the argument, and their handlers stay as they are. I could keep `Mode` with a default of `Async`, but that would leave the blocking path in place, and removing it is the point.

Other code that waited on a blocking step needs the same treatment. The album confirmations in the main window move from `confirm` to a callback-based `ask`. The callback takes the album id at question time, since the list may be read again while the question waits. It is guarded with a `QPointer` in case the window goes away. The client also needs to keep the log of a sent request until it has gone out. Any other user of the sync mode still needs a look. A test should check that both a call and a picture upload still end through `finished()`, with the client released and the count reaching its end.